Today nothing in the main window can be taken back. Deleting selected records removes them with no record of who did it, and restoring a backup overwrites the current data with no way back. Users want a history of changes, stamped with the user name and the computer it came from, that they can open from the 编辑 menu, from the list's right-click menu, or from the record panel. They also want a recycle bin (回收站) for deleted records, plus an automatic restore point before a large delete and before a restore, so a mistake never costs data.

When the user confirms a delete, `DeleteSelectedRecords` asks `m_follower->ConfirmDelete()`, keeps the selected ids, runs `CListFillDlg` in `LISTFILL_DELETE` mode and refreshes the search. Nothing is written about the removal. `ID_RESTORE` builds a `BackupRestore` and calls `OnRestore` directly, so the live database is replaced with no snapshot taken first. The edit menu has only delete and insert, and the context menu has insert, delete, sort and print. There is nowhere to open a history or a trash, and the database layer has no idea who is working.

I want history handled by its own object, built next to `OtherDesksFollower` with the same dependencies: the database, the list, the record panel and the search. Call it `HistoryCommands`. Keeping `ShowHistory`, `ShowTrash` and expiry there stops the dialog from growing another few hundred lines. The dialog's job is then to wire commands to it. `ID_HISTORY` and `ID_TRASH` go in the edit menu after a separator. `ID_CONTEXT_HISTORY` goes in the right-click menu and forwards to `ID_HISTORY`, the same way the other context ids forward. The record panel gets a `HistoryRequested` signal connected straight to `ShowHistory`. The new ids 32810 to 32812 need checking against the rest of the id enum and resource ids so they don't collide.

The history needs an author. That is set once in `OnInitDialog`, right after `OpenMainDatabase` succeeds, because the history probably lives in the database and doesn't exist before it opens. The author is the login's user name plus `QSysInfo::machineHostName()`. `CLoginDlg` only exposes `accept`, so it needs a `UserName()` getter returning the user field's text. The host name can come back empty on some systems, and the history code probably has to tolerate that. Expiring old trash happens once at startup, before the kept-unsaved-change offer and the list fill. That way the first thing the user sees already reflects the expiry.

For delete, the whole operation has to be one history step, not one entry per row. Otherwise undoing a fifty-record delete means fifty clicks. A scoped `HistoryStep` opened with `HistoryActions::kDelete` before `CListFillDlg` runs, and closed when the function returns, groups everything the fill dialog removes. Before that step, if the selection is larger than `kDeleteWithoutRestorePoint` (10), `m_autoBackup->TakeRestorePoint("删除前")` takes a snapshot. Exactly ten records does not trigger one, because the comparison is strictly greater. The snapshot comes after the confirmation, so a cancelled delete costs nothing.

For restore, I could take the restore point in `CMainDlg` before calling `OnRestore`. But the user may back out of the file choice or the confirmation inside `BackupRestore`, and then a pointless snapshot is left behind. A `beforeReplace` callback on `BackupRestore`, set to take the "还原前" point, runs only at the moment the data is actually replaced. That means `BackupRestore` has to expose that member and call it at the right point, which I still need to add and check. The case gets braces because it now declares a local.

Tests should pin down the following:
- A ten-record delete takes no restore point; an eleven-record delete takes one labelled "删除前".
- A multi-record delete leaves exactly one history step.
- A restore that is cancelled takes no restore point; a completed one takes one labelled "还原前" before the data changes.
- History entries carry the login name and host.
- The context-menu history item and the record panel's signal both open the same history view as the menu command.